The controller test keeps its own private way of counting files in a folder, alongside the listing helper the tests already use elsewhere. When the check that both source folders are empty after a mirror pass fails, it reports only a number, not which files are left. I want one way of inspecting folders in these tests, and a failing emptiness check should name the leftover files.

Today Rig::filesIn counts the entries of QDir(folder) filtered to QDir::Files. The stopped-program test compares three such counts against {1, 4, 1}. After the second cmdMiroir_Click, the test checks that the two source folders are emptied by summing their counts and comparing the sum with 0. If a file survives, QCOMPARE prints only something like "1 vs 0", and I have to rerun the test to find out which file stayed. The test already has entryNames for listing folder contents, so filesIn duplicates it, and its only advantage is brevity.

I plan to drop filesIn and use entryNames in both places. For the counts I take entryNames(...).size(), which keeps the expected {1, 4, 1} unchanged. For the emptiness check I concatenate the two name lists and compare the result with an empty QStringList, so a failure shows the actual names. One thing to confirm first is that entryNames applies the same filter as filesIn, meaning files only and no "." or "..", and whether it sorts its output. If it counts directories or dot entries, the {1, 4, 1} expectation would change in meaning. Since filesIn is static in Rig, I also need to check that nothing else in the file still calls it. The tests should still pin down that one file reaches the first target, four stay in the first source and one in the second, and that after the restart both sources end up with no files.